When the core service's local server is coming to the end of an idle pause, COM can start a new server process for a fresh activation. That new process then waits for the earlier one to finish. The earlier one may find that objects were made during its pause and register its class objects again. It keeps serving, and the new process can wait until its wait runs out and exits without serving. Activations across the idle exit should be served without that stall. The earlier process should step aside for a successor that is waiting.

Today `WaitForEarlierProcess` creates the named serving mutex and blocks on it for `kEarlierProcessWaitMs`. It serves only if it gets the mutex, either normally or abandoned. The earlier process has no way to know anyone is waiting. So in `PauseEnded`, when objects were made meanwhile, it simply re-registers its class objects and carries on. I want the earlier process to learn that a successor waits. When it does, it should stop re-registering and end as soon as its objects are gone. Probing the mutex from the earlier side tells me nothing, because the earlier process owns it. So I am adding a named shared word, a page-file mapping called name plus ".Waiting". The waiter increments the word before waiting and decrements it afterwards. I give the server module a successor check that reads the word with an interlocked compare-exchange of 0 against 0. On the server side the check sets a draining state, and `OnUnlocked` then posts an idle check so the process ends when its locks drop to zero.

Edge cases: the mapping or the view can fail. In that case the check has to return false, so behaviour falls back to what it is today. The view and handle need releasing in the destructor. Installing the check after the wait is fine, because `SetSuccessorCheck` is documented to be called before `Run`. A test should place activations across the idle exit from several clients and require that every object handed out answers its round. Activation failures that come from COM itself under Wine should be printed but not counted.